The bookkeeping that turns runs of taken elements into single marker elements (random marker names, numbered runs, growing a run or starting a new one, and finding the run a marker stands for) lives inside the 3MF compactor, tied to its vertex and triangle lists. Any other XML taker that wants the same compaction would have to copy it. I want this machinery in the generic XML taking layer, usable for any list, with the 3MF reader behaving as before.

Today ThreeMF_Compactor draws one random 8-byte mark in its constructor and derives the vertex and triangle marks by appending "v" and "t". A static Extend takes the mark, the run vector and a last-value string by reference, and ThreeMF_Compact::RunOf maps a marker back to a run through ReadInt32. Each list's state is spread over two members plus a string on the compactor, so none of it can be reused. I'll add a class beside XmlTaker that holds one list's mark, runs and last marker value. It draws its own 64 random bits per list, so the two 3MF lists no longer share a prefix. Extend keeps today's rule: the run grows only when the parent's last child is this list's marker carrying the last value and the run ends at size - 1. Otherwise a new run and marker start. ThreeMF_Compact then holds two of these in place of the Run vectors and marks, the compactor loses its constructor, Extend and the last-run strings, and the readers call triangleRuns.Of and vertexRuns.Of.

For Of I'll parse the value myself rather than pull in ReadInt32. Only a non-empty run of at most 19 decimal digits counts, which fits in size_t without overflow, and the index must be below the run count. Tests should pin these points. A comment between elements splits a run. One list's marker is never taken for the other's. A same-named element with a non-numeric or out-of-range value yields null.